When the streaming benchmark reports overruns at a given rate, there is no way to tell why the board overtook the ring. It could be that the output thread found the next data buffer not yet refilled, or it could be how far behind the board had got. Per-run diagnostics are wanted, shown on request, so that overruns can be traced to the reader thread or ruled out. The reader thread should also be scheduled ahead of ordinary work so it keeps up.

Right now StreamRun only keeps the overrun count, board rate and output CPU cost per GiB. It resets Overruns after each run but leaves the other stream counters alone. MostBehind already exists in TStreamCounters, yet the benchmark never reads it. Nothing counts how often THWOutput::WaitForData actually has to block on an empty buffer. I suspect the overruns come from the reader falling behind. The output thread then waits for data, and meanwhile the board overtakes the ring. To confirm that, I need a DataWaits counter. It is bumped once per call in WaitForData when the buffer is still empty on entry, before taking fillMutex_, so spurious wake-ups in the loop are not counted twice. I also raise TReadThread's priority with favourCurrentThread so it goes ahead of ordinary work, though still below the time-critical threads.

In StreamRun I copy DataWaits and MostBehind into TStreamRun next to Overruns, before Stop, and reset both to zero afterwards as Overruns is. Without the reset, values from one rate would leak into the next run. The printout sits behind the ZORVANL_BENCH_TRACE environment variable so normal benchmark output stays unchanged. A check should confirm that a run with a starved reader reports nonzero data waits, and that consecutive runs start from zero.